Starting Vardenholt a second time while it already runs on the same folder only reports "Vardenholt is already running." in a message box and on the terminal, and the loan file named on the command line is dropped. Opening a loan from a file manager or a terminal should instead bring the running window forward and open that file there; with no file named it should just raise the window. The refusal should stay only for when the running program cannot be reached.

Right now `Program::start` first tries `lock_.acquire` on the program folder. When that fails it writes `kAlreadyRunningMessage` to `err`, shows it in a message box and returns false, and the command-line path is never even read. I want the second start to pass its path to the first one. So I read `commandLinePath(args)` before taking the lock. When the lock is held I make the path absolute with `QFileInfo` in this process, because a relative name belongs to the directory this start was made from, not to the running program's. An empty path stays empty, and that means "just show the window". I only fall back to the old refusal when `handOver` fails. A bool can no longer tell apart "running", "handed over" and "refused", and the caller must exit quietly on a handover but report the refusal. So `start` returns a three-way `Start`, and the caller in the desktop main needs updating to match.

In the winning process I create the window, start a `HandOffServer` listening on the same folder, and connect its `handedOver` signal to a new `MDIForm1::openHandedOverFile`. That slot un-minimizes, shows, raises and activates the window, and opens the file when one is given. I am also taking `window_->show()` out of `start`, so the caller probably has to show the window; that needs a look. Tests should pin down three things: a relative path arrives absolute, an empty path only raises the window, and an unreachable holder still gives `Refused` with the message, with no file touched.